Spots can only be changed, deleted or added one at a time. People want to select many spots in the map overview and then delete them, or copy and paste them, including onto another monster. Each such bulk action should be a single undo step, and the spawn page should stay in step with it.

Today the undo commands in this header each cover one spawn entry. For example, the spot edit command holds one before_ and one after_ SpawnEntry. If I push one command per spot for a selection or a paste, the history fills with many steps. The spawn page would also rebuild its icons and lists once for every spot. So I am adding a command that holds a vector of SpotChange records and redoes or undoes them all at once. SpotChange is only forward-declared here, so this header does not need to include the document's header. Appended spots need care. Undo marks them deleted, and redo brings them back at the same places, the same way a created spot already behaves.

Beyond this header, the document has to define SpotChange and apply a batch. The spawn page gets spotsChanged, which updates icons once for the whole batch and leaves the shown map only when one of the shown monster's spots arrives on another map or the shown map has no spot of the monster left. The key actions gain select all, delete, copy, paste, and paste for monster. A test should check that one undo reverses a mixed batch, that an undone paste marks its spots deleted, and that redo brings them back with the same spot ids.